Choosing a quote can only be narrowed by length today, and those bounds come only from API requests. I want the selection step to honour a general per-request filter, so that new criteria beyond length can limit which quote gets picked. The existing length bounds must keep working exactly as they do now.

Right now read_chosen_quote decides whether a request is "bounded" by checking api_request.min_length > 0 or api_request.max_length < INT32_MAX. When it is bounded, it calls read_fitting_quote with those two integers. Otherwise it falls back to read_quote on current_quote. Both the signature and the check are hard-wired to length, and they read from the API request rather than from request_options. That means any other criterion would need yet another parameter and another ad hoc condition. I'll bundle the criteria into a QuoteFilter carried on request_options.filter, and put the "is anything restricting us" test into is_filtered, so this caller doesn't need to know which fields exist. read_fitting_quote then takes the filter as a whole.

The retry loop with choosing_attempts and the index_replaced handling stay as they are. The API path probably still needs to copy its min_length and max_length into request_options.filter, which I need to check. An unset filter must report as unfiltered, so the cheap read_quote path still runs. The fitting-quote tests should build a filter from the old length pairs and expect the same Fit results, including the case where min equals max.